Escaping attribute values for output is slower and more memory-hungry than it needs to be. Every value is first copied in full into a temporary UTF-16 string, escapes included, and only then converted to UTF-8, even when it has no character to escape. Serializing documents with many or long attribute values should avoid that extra full copy and produce identical output.

Today AppendEscaped walks the value and builds a whole new std::u16string. It replaces an ampersand followed by an ASCII letter, digit or '#' with "&amp;", replaces a double quote with "&quot;" when the quote is '"', replaces NUL with U+FFFD, and copies everything else. At the end it makes one WideToUtf8 call on the result. So each value is copied once in UTF-16 and then once more as UTF-8.

I want to keep a start index for the current run of unescaped characters. When I hit a character that needs escaping, I convert the pending run with WideToUtf8, append the escape directly as UTF-8 bytes, and start the next run after it. U+FFFD becomes the bytes EF BF BD. After the loop I convert whatever run is left. The escaped characters are all ASCII or NUL, so a run boundary never splits a surrogate pair, and converting run by run gives the same bytes as converting the whole string. I still need to confirm that WideToUtf8 accepts a u16string_view substring. Tests should cover these cases: an empty value, a value with no escapes, escapes at the very start and end, two escapes next to each other, NUL inside a value, an ampersand not followed by a letter, digit or '#', and non-BMP characters next to escapes.